Several AnswerReader tests that feed input the way a terminal delivers it (pieces handed out one read at a time, with empty reads standing for Ctrl-D) each repeat the same four lines of setup: a TypedInput, an istream over it, an output stream and a reader. The repetition makes these tests longer than what they check and invites drift when a new terminal-style case is added. The test file should offer a single place to set up a reader over terminal-style input, the way it already does for ordinary string input, so each such test states only its reads, actions and expectations.

Today the file has a Session helper for readers over plain input, but the tests that need terminal-like delivery, such as CtrlDAtAPauseEndsThatPauseOnly, LongRestOfLineAfterPauseIsDiscardedWhole and AnswerEndedByCtrlDLeavesNoLineBegun, build support::TypedInput, a std::istream on it, a std::ostringstream and a kit::AnswerReader by hand every time. The logic under test does not change; only the setup is duplicated.

I want a small struct next to Session that owns the same four objects, built from the vector of reads. Member order matters: typed must be declared first, then in constructed over &typed, then out, then reader over in and out, because members are initialised in declaration order and each later one points into an earlier one. Using default member initialisers for in, out and reader keeps the constructor to just moving the reads into typed, which is why <utility> is needed for std::move. The struct is never copied or moved after construction in these tests; since in holds a pointer to typed and reader probably holds references, copying would be wrong, and it is worth leaving it non-copyable in spirit, though the istream member already prevents copying.

I could extend Session with a second constructor instead, but Session is built around a string-backed stream with a helper that reads what is left, and mixing the two sources would blur which input model a test uses. A separate TypedSession keeps the name itself telling the reader the input arrives as a terminal hands it out.

In the loop test, each case constructs a fresh TypedSession from c.reads, so nothing carries between cases, as before. The single-case tests pass a braced list of strings, which goes through the explicit vector constructor via direct initialisation, so explicit does not get in the way.

No new test is needed; the existing expectations stay exactly as they were (return values of read_answer and the exact output text like "PQ? " and "Q? Q? "), and they passing unchanged is what pins down that the refactor preserved behaviour.